The key-name tables, such as kClavesDigitos, and some continued expressions do not match the project's current formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the formatter's output without changing behaviour.

kClavesDigitos holds six key strings, DIGITOS_CAPITULO through DIGITOS_SUBCUENTA, wrapped three per line with the opening brace at the end of the declaration line. The formatter now allows a longer line limit. It wants the first entries on the declaration line and then two per line, aligned under the opening brace. The same layout applies to kClavesDigitosClase and kClavesLargosClase in the other file. That file also places the "+" of the continued SQL strings in Cfg and GrabaCfg at a normal continuation indent, and rewraps the D_Total sum in LeeDigitosNiveles.

I am changing only whitespace, so the order and the count of six stay the same. Hand-tuning just the lines I touch would drift again on the next formatter run, so I take the formatter's output as it is. Nothing needs a new test. The check is that everything still compiles and that running the formatter afterwards leaves these files unchanged.